When the BTC/USDT pair is missing from the pair dictionary, the rebalancing calculation fails in a different way than the strategy run does, and its error does not clearly say which step failed. Both places should look up the BTC pair alike and report the failing step.

Right now strat_calc_rebalancing fetches the BTC price through pair_of(pairdict, "BTC/USDT") and takes the third element of getlastprices(). strat_execute in the sibling file does its own find on "BTC/USDT" and throws std::out_of_range with a message naming strat_execute. These are two separate spellings of the same lookup. What pair_of reports on a missing key still needs a look, but it probably does not name the caller. I am moving strat_execute onto a shared BTC-pair helper in pairtools that takes the caller's name, so this file should use it too, passing "strat_calc_rebalancing". Copying the inline find-and-throw here would just duplicate it again, so I am not doing that.

This file needs the pairtools include. The price still comes from the third element of getlastprices(), so rebalancing behaves the same when the pair is present. A test should pin down that a dictionary without BTC/USDT makes strat_calc_rebalancing throw an error that names it. It should also check that with the pair present, Rebalancing receives the same BTC price as before. Other direct "BTC/USDT" lookups elsewhere probably deserve the same treatment.